Today the built-in virtual panel (`--device sim`, and the panel behind the simulator server command) always starts blank. That makes it dull for demos and for trying the CLI, since there is nothing to read back. `sim` should come up with demo configuration and journal contents. A blank panel should stay available as `sim:empty`, and the serve command should get an `--empty` flag.

Right now `open_device` takes the caller's `options.sim_panel` for the "sim" URI. When that is null it builds a default `VirtualPanel`. The serve command likewise puts a plain `sim::VirtualPanel` on the stack, so both paths give an empty device. I want a single factory in a new demo_panel header that returns a shared pointer to a panel, seeded or blank by a bool. Then `open_device` and `serve` share one seeding routine and cannot drift apart. For `sim:empty` I extend the URI check rather than adding a separate option. The error message listing the valid URIs has to mention it too. A caller-supplied `sim_panel` still wins for either URI. In serve I keep a reference to the made panel, so the identity overrides (device type, platform, firmware version) still apply on top of the demo contents.

The header comment and the `--device` help text need updating too. Tests should pin three things. First, `sim` yields a panel with the demo configuration and journal. Second, `sim:empty` yields a blank one. Third, an injected `sim_panel` is used unchanged for both. It is also worth checking that `default_pacing` still returns "none" for `sim:empty`, which it does since only "usb" maps to "spec".